The picker dialogs (open, import, export) show their boxes in two ways today. They call the global message-box layer directly: their own error box, and the "nothing selected" notice. The editor's questions go through the editor's Prompts. Tests therefore have to install a global MessageBoxes replacement to answer a dialog's boxes, separately from scripting the editor's prompts. We want every box a picker dialog shows to go through the same Prompts the editor uses. A test can then script and read all of them in one place. The dialogs should also stop knowing about the game folder. They should just start where the editor's command tells them.

PickerDialog takes an owner, a FileSystem, a start folder and a Setup. For errors it has a protected ShowError that forwards to the free varnelle::ShowError. That function beeps, then shows an "Error" box with an OK button. SayWhatToChoose builds a MessageBoxSpec and hands it to Messages().Show. Both paths go around the editor's Prompts and land in the process-wide MessageBoxes hook. The dialog also emits busyChanged, so the owner can keep the item from being closed or edited while a dialog works on the game's files. That is the dialog reaching back into its owner's state.

I'll give PickerDialog a Prompts& next to the FileSystem&, store it, and drop ShowError. The "Device Unavailable" message in OnDriveChanged becomes prompts_.ShowError. SayWhatToChoose becomes a prompts_.Show with the window title and the NothingSelectedSentence text. The focus handling after it does not change. I'm dropping the busyChanged signal: subclasses will hand the chosen result to a callback from the editor's command, so the owner no longer has to track busy state. An alternative is to keep the free helpers and have tests go on installing SetMessages. But that leaves two hooks, and the dialogs would still depend on the message-box header. With everything through Prompts, MessageBoxSpec, Messages, SetMessages and the free helpers can go entirely. Only WindowPrompts and IconOf stay in that header. WindowPrompts should place its boxes over whichever dialog the user is in, or else over its parent, so a dialog's boxes still come up over the dialog.

Subclasses must pass the Prompts through. ImportDialog's constructor takes the Prompts and a start description carrying the folder, package, code pages and notes. It drops the game folder and ImportChoices, and takes a callback for the import. The open and export dialogs need the same changes, and whoever builds the dialogs must supply the prompts. The start folder comment now says "where the command says". An empty or non-folder start still falls back to the working directory. Tests should check that a drive that can't be mounted reports "Device Unavailable" through Prompts. They should also check that the nothing-chosen sentence carries the dialog's title, in both the empty-folder and unselected cases.